The carousel web view should be pure decoration, but a page can still open alert, confirm or prompt dialogs, ask to print, open a file chooser or start a download, and WebKitGTK would show or save them. A load that hits the time limit also does not reliably stay stopped. Both should be fixed.

Today makePassive turns a primary-button press into a window move and refuses the context menu. Nothing handles script-dialog, print or run-file-chooser, and nothing watches downloads, so WebKitGTK falls back to its default behaviour. It draws a dialog over the page and holds the page's script, opens print or file panels, and saves attachments. I'll handle each signal so it gets the default answer or a refusal, cancel the file chooser request, and cancel downloads from the network session's download-started signal.

For the time-out, loadTimedOut calls webkit_web_view_stop_loading, but a stop issued before the engine has begun the load does not take. I'll keep a timedOut_ flag on the Coordinator, set it in loadTimedOut, and clear it in sendRequest. loadChanged will stop again on any event other than finished while the flag is set. The file's header comment should describe the passive page. In the tests, a page that calls alert, confirm, prompt and print and then posts carouselReady must reach ready with no failure reported. An attachment response must be reported at most once.